Reloading a working-file reader from a view of the bytes it already holds (for example, passing its own stored bytes back to load) corrupts the result. The name, languages and flags are read from storage that has just been overwritten. Loading from such a view must give the same result as loading from a fresh copy. The exchange-file reader has the same problem and needs the same fix.

Today `WorkingFileReader::load` reads the header and the end-offset table from `bytes`. It then calls `m_bytes.assign(bytes)` before taking the name with `fieldText` and the language and flag words with `readLe16`. If `bytes` is a `string_view` into `m_bytes` itself, that assign can reallocate or shift the buffer. The later reads then go through a dangling or stale view. The end offsets survive only because they are read into `ends` before the assign.

My fix is to take every field from `bytes` first and to replace `m_bytes` last. I build a fresh `std::string(bytes)` and move-assign it, so the copy is complete before the old storage is released. I am not trying to detect aliasing, because ordering the work this way is simpler. A comment will note that `bytes` may view the held bytes. `ExchangeFileReader::load` gets the same reordering. A test should load a file, then reload from a view of the reader's own stored bytes, and check that the name, languages, flags and entries are unchanged.